On start-up the application still shows only the demo window. It plays the menu music directly as a placeholder because there is no real main menu and no game object behind it. The application should open the actual main menu at launch and own a game that can be created and torn down with the rest of the application. Then the front end is usable and shutdown stays clean.

Right now InitApplication creates the archives, the interface, the global data, the demo scene and the demo window. It then calls GameData::PlayMusic with the global MenuMusicID, and a comment says this stands in until the menu exists. Shutdown stops DSFramework, deletes the demo scene and then the interface, frees the global data and archives, and deletes the sound system. Nothing creates or owns a game, so the menu has nothing to drive. Now that the front end and the game object exist, start-up should call Main::CreateGame once the global data is ready and then open MainMenu at index 0. The menu probably starts its own music, so the direct PlayMusic call goes away rather than being kept beside it.

Order matters in teardown. The game probably refers to the interface, its windows and the global data. So I delete the game first, then the interface, and only after that the demo scene, the global data and the archives. Shutdown can run after start-up failed halfway, so DeleteGame and DeleteInterface need to handle a null pointer; that still needs a look. The include for interface.h gives way to game.h and front_end.h. A test should check that a full start-up followed by shutdown leaves nothing behind, and that a failure before CreateGame still shuts down cleanly.